When a CV window's "Guardar una copia" writes the CV as a web page or a PDF and the disk fills up, the user is not reliably told, and a cut or half-written file may be left where a good copy used to be. The wanted behaviour is all or nothing. A save either writes the whole file, or it shows a message saying the disk is full and asking the user to free space. After a failure, any earlier copy at that path stays exactly as it was, and no new partial file is left behind. This matters because a silently truncated CV copy looks valid but is not.

The CV window has an export action, `asxToolbar1_exportar`. It asks the user for a path and writes either HTML or PDF depending on the path chosen. Backups, candora-admin's page output and scanned photos are getting the same full-disk treatment in this round. The CV export has to match them: it must fail loudly with the shared "el disco está lleno. Libere espacio" wording and must never replace a good file with a truncated one. I still need to check how the export writes today. If it opens the target directly and streams into it, a short write on a full disk leaves a cut file, and an existing copy is destroyed before the failure is even known.

The fix I prefer is to write to a temporary file beside the target, check every write and the final flush, and only then replace the target. On any error the temporary file is removed and the message is shown. The other option would be to check for free space before writing. I reject it because the size of the output is not known ahead of time, PDF output especially, and the real error only shows up at write or commit time. The message should come from the same helper the backup and admin code use, so the wording stays identical everywhere.

The test uses the `DiscoLleno` tmpfs fixture and is skipped when mounting is not possible. First it saves both formats on a disk that still has room. There must be no messages, the HTML must contain the candidate's name "García07", and the PDF must start with "%PDF-" and end, once trimmed, with "%%EOF". Then it fills the disk and triggers the action three times: over the existing .htm, over the existing .pdf, and onto a new "nuevo.htm".

It should pin down exactly three messages, each with the full-disk text, and the bytes of both old files unchanged. The directory listing must still be only cv.htm and cv.pdf, with no temporary or partial file left over. `QFile` is needed in the test to read the files back.